Host-memory input tensors are accepted only when their dtype is int32. A config that declares an int64 input in host memory is rejected today. The builder should accept int64 host tensors as well. When the dtype is neither int32 nor int64, the error should name both allowed types.

Today the builder's layout check lets an input be placed in host memory only if its dtype is int32. For anything else, such as a float, it reports "inputs[1].location: a host tensor is int32, not float". Shape-like inputs that live on the host are often int64, so requiring int32 forces users to cast before they can build. The fix is to widen the allowed set in that validation to int32 and int64. Other rules, like "only an input can be in host memory", stay as they are. It is probably wise to check whatever consumes host tensors at runtime to make sure it reads int64 correctly and does not assume 4-byte elements. That part still needs a look.

The error text changes to "a host tensor is int32 or int64, not float". The existing BuilderTest case FormatsAndLocationsAreCheckedWithTheirKey, which swaps the int32 host input to float, must be updated to match the new message. A positive case with an int64 host input that builds cleanly would be worth adding, so the new acceptance is pinned down alongside the rejection.